The B-spline allocation test carries its own private replacement of every global operator new and delete, with its own counter. Meanwhile the project already has a shared counted-new header and replacement that another footprint test uses. Two copies of the same machinery can drift apart, and the duplication is easy to get subtly wrong. I want this test to use the shared counter like the other one does. I also want both tests to fail loudly if the counter silently stops seeing allocations, because then every "zero allocations" check would pass for the wrong reason.

Today the test defines a g_allocations atomic and a Counted helper that bumps it and calls malloc. It then replaces the full set of global operator new and new[], including the nothrow forms, along with the matching delete overloads. The surface test and the curve helper read g_allocations before and after sampling and compare the difference. There is already a counted_new.h with a replacement behind it, which the topology footprint test includes. Keeping a second hand-written replacement here means two programs each carrying their own copy of the same delicate code.

I plan to delete the local replacement and the now-unneeded includes of atomic, cstdlib and new. The test will include testing/counted_new.h and read ov::testing::BlocksAsked() instead. That function probably returns a size_t, so I cast it to long to keep the arithmetic and the made[] array unchanged. Moving the header under a testing/ directory means the other includer and the replacement's own source both have to switch to the "testing/counted_new.h" path. The header comment should now say that the replacement comes from linking the ovtestingcountednew library rather than from counted_new.cpp. The build still needs checking: this test target has to link that library, and it must be the only replacement linked into the program. Otherwise the counter stays at zero, or the program gets two definitions of operator new.

That silent-zero risk is the real reason for the new checks. If the replacement is not linked, BlocksAsked() never moves. The surface test would then report zero allocations after the first point and pass, and the curve helper would return 0 minus 0. So I add a positive check in the curve helper: made[0] must be greater than 0, because expanding the knots for the real curve must allocate something. In the topology footprint test I add the matching check that bytes is greater than 0u for each entity made. These checks pin down that the counter is live, not only that the measured differences are small.

The behaviour under test stays the same. Curve sampling cost still does not grow with sample count, and surface points after the first still allocate nothing. The expected coordinates of the far-u pole are unchanged. Once this is in place, a missing link or a mistaken replacement shows up as a failure instead of a false pass.